In the default services, starting a conversion does nothing and reports done at once, so choosing files never shows any result. Until real conversion is ready, the chosen PDF files should at least be opened, in the background, and completion reported once they are.

Right now `default_services()` sets `start_conversion_job` to a lambda that ignores the `ConversionRequest` and immediately sends `ConversionDone{}` through the link's sender. The user picks files and the flow ends with nothing happening. I want the default to do something visible: open the requested PDFs. Opening files can block, so I run it through the existing `jobs` object by capturing it and calling `jobs->start` with a name, a work function and a completion callback. That keeps it off the UI thread and fits how other background jobs are probably run. The work function calls `open_pdf_files_thread(r.files, link)`, which comes from a new output header, and the completion callback sends `ConversionDone{}`.

I copy `r.files` into the capture so the request can go away after the call. `jobs` has to be in scope and stay alive while jobs run, and I still need to check that. A test should confirm that `ConversionDone` arrives only after the open step has finished, and that an empty file list still finishes cleanly.